Background line rendering and the per-frame update of the picture unit's registers cost more than they should, and they run for every scanline and every frame. The common case, with no greyscale or emphasis and the background shown, still pays for tint lookups, helper calls and register writes it does not need. The data latch fade also checks eight separate bit ages every frame. I want the hot path cheaper with the same picture output. A coarser latch fade is acceptable, as long as unrefreshed bits still clear within about half a second to a second.

RenderBackgroundLine runs once per visible scanline. Today it always calls PpuTint on the mask and then tinted_backdrop, which tests the tint and picks either TintedPalettes or BackdropPixel. It also writes 0 to PpuRegisters.AddressAtRest on every rendered line, even when that field is already 0. The compiler may also inline fill_colour and blank_line_pixel into it. Those two handle lines without a background, which is the rare case, and inlining them makes the common path larger. None of this is wrong, but on the hottest path in the renderer it is wasted work.

I plan to guard the tint with an unlikely-hinted test for PpuMaskGreyscale or PpuMaskEmphasis. When neither bit is set, tint stays 0 and backdrop stays BackdropPixel, which matches the old result when the tint is 0. One edge case needs checking: with either bit set, I index TintedPalettes directly and no longer fall back to BackdropPixel. That is correct only if PpuTint is nonzero whenever those bits are set, or if TintedPalettes[0] agrees with BackdropPixel. I expect the first holds, but I still need to confirm it in PpuTint. I will mark fill_colour and blank_line_pixel noinline, since they are cold and self-contained. The AddressAtRest write becomes conditional, so it only happens when the field is nonzero, and the result is the same.

The latch fade in PpuStartFrame loops over eight LatchAge counters every frame, and refresh_latch loops over the mask for each access. I will replace this with a fixed period. Each refresh ORs its bits into a LatchRefreshed mask. Once LatchFrames reaches DataLatchFrames, the latch is ANDed with that mask and the counter and mask are cleared. This changes the timing. A bit now fades at the end of the first whole period without a refresh, between one and two periods after its last refresh. With the period cut from 36 to 24 frames, that is roughly 0.4 to 0.8 s, and the comment on the constant should say so. refresh_latch becomes small enough to inline.

Tests should check that rendered frames are pixel-identical with no tint, with greyscale, with emphasis, and on lines with the background disabled. AddressAtRest should still reach 0 after a rendered line. For the latch, a bit refreshed once and then left alone must read 0 after at most two periods. A bit refreshed in every period must survive, and bits outside a refresh mask must keep their own fading.